Searching the catalogue does not treat canonically equivalent text as the same. A name stored decomposed (for example "cafe" followed by a combining acute accent, as macOS and some tools write it) is not found when "café" is typed in composed form, and the reverse also fails. "Ignore accents" does not reliably strip accents that arrive as separate combining marks either. Search should find composed and decomposed spellings alike, in file names, descriptions and nested entries, and hit ranges should still mark the stretch of the text as it is stored. With accents ignored, ñ should stay distinct from n.

The text service module currently offers character-level tools over UTF-8: decoding, Windows-1252 fallback, simple upper and lower case mapping through `MapChars`, and classification helpers such as `IsLetter` and `IsCombiningMark`. It has nothing for canonical equivalence. A precomposed é and an e followed by U+0301 therefore come out of every helper as different sequences, and anything built on them compares them as different strings. The search scanner, which folds fields by mode (upper-casing and/or dropping accents), has nothing here to normalise with, so that is probably where the missed hits come from.

I want to expose the NFC/NFD building blocks one at a time, not only a whole-string NFC. The scanner has to fold stretches of text, decompose, upper-case each character, drop diacritics after decomposition, then recompose, and it has to know where a text can be cut safely so ranges map back to stored bytes. So I'm adding `CombiningClass`, `AppendCanonicalDecomposition`, `CanonicalOrder`, `CanonicalCompose`, `ComposesWithPrevious`, and an `Nfc` that chains them. Calling utf8proc's whole-string normaliser from the scanner would hide the intermediate steps, and the accent stripping must happen between ordering and composition.

Details: `CombiningClass` and `AppendCanonicalDecomposition` use fast paths (below U+0300 everything is class 0, and below U+00C0 nothing decomposes). Decomposition goes through `utf8proc_decompose_char` with `UTF8PROC_DECOMPOSE` into an 8-slot buffer. No canonical decomposition is longer than that, so an error or an out-of-range count just keeps the character. `CanonicalOrder` stable-sorts each run of non-starters by class, which is the canonical ordering algorithm, since equal classes must keep their order. `CanonicalCompose` hands the buffer to `utf8proc_normalize_utf32` with `UTF8PROC_COMPOSE`, reinterpreting char32_t as utf8proc_int32_t, and shrinks the string to the returned length. Strings shorter than two characters are left alone.

`ComposesWithPrevious` is the tricky one. A starter that is the second element of some canonical decomposition, or a Hangul vowel or trailing consonant, can merge with what precedes it, so cutting before it changes the composed form. utf8proc has no direct query for this. I build a table once, lazily in a static, by decomposing every code point from U+00C0 up to U+2FFFF, skipping surrogates, and marking each class-0 character after the first position. The Hangul jamo vowels and trailing consonants come out of the algorithmic Hangul decomposition, so they get marked too. Nothing lies above U+2FFFF, so the table is bounded there and higher code points answer false. The scan costs something once, but it follows the data instead of a hand-kept list.

`Nfc` returns ASCII input unchanged. Otherwise it goes through `AsUtf8`, so invalid UTF-8 is read as Windows-1252 the way `MapChars` already does, then decomposes, orders, composes and re-encodes. The unrelated one-liners in this file also get reformatted to one statement per line to match the project style.

The header needs declarations for the new functions. The scanner will include utf8proc directly for its per-character fast fold. Tests should pin down that composed and decomposed names, descriptions and nested entries are found alike in substring, wildcard and fuzzy modes, with and without accents ignored. They should check that hit ranges cover the stored bytes, that `?` matches one composed character, and that ñ never matches a typed n. A test helper can build NFD strings from these same primitives.